Tests need a way to check that a file operation gives up quickly instead of hanging or exhausting memory. Today, if a settings, env or rest-record file is replaced by a FIFO or a link to /dev/zero, a test that calls the code in-process can block forever or read without end. This would stall or crash the whole test binary. Tests need to run such a step in isolation, with a time limit and a memory cap, and learn whether it finished successfully.

The test support file can already run the kiv binary and other programs through run_program and run_kiv. Nothing there lets a test run an in-process callback under a deadline. The new tests plant a FIFO or a /dev/zero link and call update_settings_file, update_env_file or the handoff check directly. If the code opens the FIFO, the call blocks. If it reads /dev/zero to the end, it grows until memory runs out. I cannot run that in the gtest process itself, and a thread cannot be killed. So I fork. In the child I cap RLIMIT_AS at the given byte count, run the callback, and _exit(0) on return or _exit(1) on an exception. The callers abort() when the outcome is wrong, so a nonzero exit or a signal counts as failure.

In the parent I poll waitpid with WNOHANG, sleep about 10 ms between tries with poll, and retry after EINTR. Once the deadline passes I send SIGKILL and reap the child so no zombie is left, then return false. Success requires WIFEXITED with status zero. I need sys/resource.h for setrlimit. Since the child is a copy of the process, the callback can touch the temp home directly. The tests check that the planted files are left alone.